The database-creation tool gives no reliable way to ask for its usage, and a mistaken run with no database file has no clear outcome. Running it with --help should print usage and exit successfully. Running it with no file should fail with a non-zero status, so scripts and users can tell a mistake from a successful creation.

The test `FreshDatabaseToolTest.CreatesOnceAndNeverReplaces` runs `CORVANE_MKDB` with a quoted file path. It then checks that the new database has `nextuserid` set to 1 and an empty `topten` table. Nothing in this test covers the tool's other command-line cases. I need to make the tool recognise `--help` and exit 0, and make a run with no argument end with a non-zero status instead of silently doing something. The argument handling in the tool's source probably needs a look, since this test only checks exit codes.

In the test, I add two checks through `RunShell` before the real creation. The `--help` run must return 0. The bare run must return anything but 0. I compare the second element of the `RunShell` result only and leave the output text alone, so the usage wording can change freely. Both checks run before `sFile` is made, so neither can disturb the existing create-once assertions that follow.